The -summary mode should notice which messages carry Gmail's "X-Gmail-Labels:" header and tell the user that -me reads that kind of export better. The scanner is gaining a way to mark such messages. The fuzz harness, which holds the fast scanner to the per-byte state table, needs to cover that reading too. Otherwise a difference between the two on arbitrary or chunked input would go unnoticed.

Today the fuzz target picks a reading option from the first two bytes. Choice 3 turns on countListLines alone, the way -summary used to read. Its recorder logs each message's From line, date text, size and From: header, but nothing about Gmail labels. The scanner now gets a watchGmailLabels option. When it is on, the fast path matches "X-Gmail-Labels:" at the start of a header line and searches line by line, and the table gains a gmailMark event. Both are new code paths where the fast scanner and the reference table could disagree. That is especially likely when a chunk boundary falls inside the 15-byte prefix, where the fast path defers to stepping byte by byte.

I fold the new option into choice 3 rather than adding a seventh choice. -summary sets countListLines and watchGmailLabels together, so the fuzzer should test the combination users actually run. The modulo stays at 6. The recorder has to log hasGmailLabels, or a wrong mark would compare equal; I append "G" or "-" before the newline. The header comment should say this too. Mis-spellings, mid-line matches and the mark carrying over to the next message are pinned down by the unit tests. Here the point is whole-versus-chunked agreement and agreement with the table.